When the launcher connects to a game server given by hostname, the name lookup runs right on the frame loop. A slow or unresponsive resolver can freeze the launcher, including at exit. Names should be looked up without blocking the frame loop: the connect request should return at once with the server shown as connecting. An unknown name should still fail with the usual unresolved message. A stale lookup from a replaced connection must never be used.

Right now connectAfterReset calls enet_address_set_host on the parsed host inline. For a dotted IPv4 address that costs nothing, but for a name it is a blocking resolver call on the frame loop, and on failure it calls failServerLink with kLinkUnresolved plus the host. I plan to try enet_address_set_host_ip first and connect straight away when it succeeds. Otherwise I hand the name to a detached thread that runs ENet's resolver and touches no host or peer. I detach rather than join so closing the launcher never waits on a resolver that does not answer. That means the shared state has to be a shared_ptr block that both sides own, with an atomic done flag written last. If no thread can be created (std::system_error), I treat it as an unknown name. pumpGameServer picks up a finished lookup and either connects or fails. resetServerLink drops the lookup pointer, so a late answer lands only in memory the thread still owns and is never acted on.

The test should pin down several things. Right after a connect by name, linkMode is set, serverPeer is null and the status stays Connecting. Pumping then moves "localhost" to Online. "a..invalid" goes to Offline with exactly the unresolved error. A connection made earlier to the silent peer and replaced before its lookup returns must never connect, so the silent peer's connect count stays 0.